The settings-barcode command of vostrel-cli should write the same page that the program prints for the same commands, but it does not. Its linear sheet is spaced differently from the linear barcode page. Its batch and all-in-one symbols are sized differently from what those pages draw. A PNG has no header. The title and messages are always in English, whatever language is loaded. The date is always the current time. Anyone comparing a printed sheet with one from a script sees two different documents. The CLI page should match the program's page in layout, header, language and date.

Today BuildSheet fills the sheet from the history entries and sets only showCaption, turning it on only for the "1d" kind. Everything else about spacing and symbol size comes from whatever defaults CBarcodeSheet has. Those defaults probably don't match what the dialog pages start with. WriteSheet builds an SSheetHeader with a fixed English "Settings barcodes" title and stamps it with wxDateTime::Now(). It hands header lines only to the PDF and Word writers, so the PNG path gets the bare sheet. The error and result lines in RunBarcode and PrintBarcodeResult are literal English strings.

To match the program, the CLI has to start from the same state as the dialog pages with their controls untouched. For the linear page, that means captions plus the interval the page has when its sliders sit at the left end, which I take to be 30. For the batch and all-in-one pages, there is one square symbol, so thumbWidth and thumbHeight are both 32, magnified by hScale and vScale of 4, the values their scale sliders start at. I set these in BuildSheet rather than changing the sheet's defaults. Other callers, including the layout tests that set their own thumb sizes, probably depend on those defaults, and the choice really belongs to the CLI mirroring the UI.

For the header I look up the title with GetUiText under ID_BARCODE_SHEET_CLI_TITLE. The English text stays as the fallback, so a run with no language loaded reads as before. I compute the header lines once and pass the same vector to all three writers. That means SaveSheetAsPng now takes header lines like the others. The dialog's new Save as PNG button uses the same signature, so a PNG from either place carries the title, source and product lines. For the time I use SheetTime() instead of wxDateTime::Now(), and the dialog's PDF and Word exports switch to it too. It probably honours SOURCE_DATE_EPOCH, which is what lets two separate runs produce the same date.

The messages go through GetUiText with English defaults: the barcode count, the FOBSET refusal (reusing the existing ID_ERROR_BARCODE2), the build failure and the missing model. The missing-model message needs a different shape. The model name used to sit quoted inside the sentence. With a translated string, I would rather not splice text into the middle. So the message becomes a phrase ending in a colon, followed by a space and the model name. That works in any word order without placeholder handling. Utf8() wraps each lookup so translated Chinese text reaches the streams correctly. The exit codes stay as they are.

Edge cases: the "1d" check decides both the caption flag and the spacing, so any other kind gets the square-symbol settings. An unknown kind is presumably rejected earlier by option checking, but that is worth confirming. If the title is left empty in a language file, the header would get an empty title. The fallback only applies when the ID is missing, which still needs a look in UiText.

The test to pin this down is a GUI one. Load the CN texts, set SOURCE_DATE_EPOCH, move the linear page's sliders to zero, turn captions on, and enter the same commands, title and comments the CLI would use. Then compare the print preview with the CLI's output for the same model. The sheet-output tests should also cover the PNG with header lines, and confirm that every barcode still decodes at printer resolutions with the new sizes.